When a text box holds a number with a comma in the wrong place, such as "12,5" or "1234,567", the guarded display keeps the comma. That looks like a valid thousands group, yet the value actually read is different. The display should show the number as it is really read, with stray commas dropped. Properly grouped thousands should stay as typed.

GuardedNumericText today passes the text through unchanged when it parses and falls back to "0" when it does not. The existing cases in ConversionAndGuardOnText pin this down: "1,000" stays, " 12 " keeps its spaces, "1e3" and "-0.5" survive, and "12abc", "1e999", "100m" and blanks become "0". The parser probably just skips commas wherever they sit. So "12,5" reads as 125 but is still shown as "12,5", which misleads the user. The fix should change the text only when the commas are misplaced. It should keep the user's formatting when the grouping is correct, rather than always stripping commas, because that would also rewrite "1,000".

I treat grouping as valid only when it sits in the integer part: at most three leading digits, then groups of exactly three. The fraction and exponent are left alone. That keeps "12,345.5" and "1,234,567" as typed, and rewrites "1,0000" to "10000", "1234,567" to "1234567", and "12,5e2" to "125e2". Surrounding whitespace and the sign must survive, so " -1,2 " becomes " -12 ". The test should pin down each of these cases.